Column widths for the chart grid are read back from the ini file and applied as they are. A corrupted or hand-edited file can give a negative or huge width, and that leaves the grid unusable. Restored widths should stay within sensible on-screen bounds.

Right now RestoreGridColumnWidths loops over columns 1 up to count, reads each width from the store's ini section under ColumnWidthKey(column), and passes that number straight to setColumnWidth. The fallback is the current width. Nothing bounds the value, so a garbage entry turns into a column that is absurdly wide or has a negative width. The same pattern shows up in the scenario form, the general grid layout restore, the speed bar and the Width/Height properties. All of them are being routed through the shared helpers in WindowPlacement.

I'll wrap the read value in ScreenLength(&grid, value, Qt::Horizontal). Per its declaration, that keeps a width between 0 and the screen's available size. It's better than writing an ad hoc clamp here, because every restore path then behaves the same and the screen lookup lives in one place. That means this file needs to include controls/WindowPlacement.h. A test should write a negative width and a very large width into the ini file. It should then check that the restored column is no narrower than 0 and no wider than the available screen width, and that ordinary values pass through unchanged.